Several parts of how an articulated model specification is read are untested, and some may be wrong. Every spelling of the Collada transmissive choice ("normal", "inverted", "minimizetransmissives", "maximizetransmissives") should map to its own option. A heightfield or Collada options table written under the other type's name should be rejected, and the error should say which name was expected. Two preprocess instructions with no identifier, such as mergeAll, that differ only after their first argument should compare unequal. These matter because a wrong answer can silently change import results or let two different specifications share one cached model.

The specification tests already cover table keys, the mesh merge criterion, and errors for option values that lack a type, such as ColladaOptions("inverted"). Nothing yet checks that each transmissive choice string reaches the matching ColladaOptions::TransmissiveChoice. Nothing checks what happens when an options table carries the wrong type name. And nothing checks equality of instructions whose arguments go beyond the first when there is no identifier. The last one worries me most. If equality or hashing treats the first argument as the whole key, then mergeAll("ALWAYS", 7) and mergeAll("ALWAYS", 8) compare equal. Two models built with different instructions could then share a cache entry.

For the transmissive choices I loop over a small table of string and enum pairs, building a ColladaOptions from Any::fromString each time. I stream the text into the failure message, so a mismatch names the spelling that failed. I use the lowercase forms because those are the ones I mean to support. I am not promising anything about case folding here; that is for the parser to decide.

For the mislabelled tables I add two cases to the existing errorsNameWhatIsWrong list rather than a new test, because that loop already collects the parse error and checks the expected fragment. One case puts a ColladaOptions table under heightfieldOptions, and the other puts a HeightfieldOptions table under ColladaOptions. The expected texts are "Name must be HeightfieldOptions" and "Name must be ColladaOptions". This assumes the Any name check produces that wording, which I still need to confirm in the parsing code. The key fields inside each table are valid for the type their key expects, so only the name can cause the rejection.

For equality I add one negative case next to the existing positive mergeAll case: the same instruction with 7 and with 8 must differ. If it fails, the Instruction comparison, and probably its hash, have to take in every argument. Then I look at whether the same holds in the branch that has an identifier.